The question listing window should carry the application menu bar, as the other windows do. The listing sizes itself to its rows: 105 pixels around the list, Close 40 pixels above the bottom, and it moves up on a low screen. That fitting measures the whole window, so a bar above the controls would eat into the list or push Close off the bottom. With the bar, the sizing rule should apply to the area below it, and the window should be that area plus the bar, still fully on screen. This should hold for short lists and for long lists on small screens.

Today `WindowList` is a plain `QWidget`. It fixes its size at `listWidth` × `listHeight` and parents the header, the `QuestionListView` and Close directly to itself. `frame()` is the window height less the list height. `updateListBox` feeds that, and the screen height, into `listSizing`. It then writes the resulting `windowHeight` straight into the window's geometry and fixed size. The generic `MenuTavix::attach` path could give the window a bar by moving its controls into a content child offset by the bar. But the listing's own resizing would then ignore the bar. The window would be set to the content's height, so the content would be cut by the bar's height, and `frame()` would count the bar as part of the frame.

The cleaner fit is to make the listing a `QMainWindow`. It builds its own central `content` widget at the fixed content size, and the header, list and Close live there from the start. The bar then sits in the main window's menu widget, and the content area is what the sizing rule speaks about. `frame()` becomes the content height less the list height, so the 105-pixel allowance stays a property of the controls and not of the bar. I'll add `menuHeight()`, which reads the menu widget's size hint and gives 0 when there is no bar or it is hidden. I'll also add `setContentHeight()`, which fixes the content at `listWidth` × height and the window at that height plus the bar. Then `updateListBox` can call `setContentHeight(size.windowHeight)` and let the shared `keepOnScreen` move the whole window. It no longer has to rebuild a rect by hand with `topOnScreen`. The cap passed to `listSizing` must also shrink by `menuHeight()`. Otherwise a long list fills the screen's room and the bar pushes the bottom off.

`QuestionListView` takes the `WindowList` as its logical owner but must be parented to `content`. Its constructor therefore needs a separate parent argument, and `QTableView` gets that parent rather than the window. The key and move overrides have to call `QMainWindow`'s handlers. `moveEvent` still records the position into `wlt`/`wll`/`wlh`/`wlw`; it probably now records the outer geometry including the bar, and I need to check that restoring a saved place agrees with that. The constructor calls `App()->menuAttach(this)` and then `setContentHeight(listHeight)`, so the initial window already includes the bar. I still need to confirm that attaching to a `QMainWindow` uses the menu widget and not the reparenting path. The header include swaps `QWidget` for `QMainWindow`.

Edge cases are a hidden bar (height 0, behaving as before), a saved top low on the screen that must be pulled up, and a long list on 1366×768 or 1024×600 where the list is capped. The existing `listSizing` test now passes a smaller screen value to match the reduced cap.

A test should show the menus, fill the list with a few or many rows, and set the screen size and saved top. It should then check that the menu widget is a `QMenuBar`, that the content height follows the rule (447 for two rows), that Close sits 40 above the content's bottom, and that the whole window, bar included, lies on the screen.